When printing or previewing a receipt fails, for example because the printer is not available, the user should see the failure's own message as an error and the receipt dialog should stay open. That way they can retry or cancel without re-entering anything. This must hold for both the print command and the preview command. Separately, whether the receipt is marked as paid ("Saldata") should not change what gets printed. Paid and unpaid receipts must produce the same page text and image. Both behaviours need regression coverage.

The editor tests already drive the receipt dialogs through `openDialog` and record output with `ReportCapture` or a `Report::ScopedOutputHandler`. The handler's callback returns a bool, but it can also throw a `ReportError`. I need to check what the dialog does when the handler throws. The error may escape the click handler, or the dialog may close as if printing had worked. Either way, the user loses the message or the receipt they were working on. The fix is probably for the dialog to catch `ReportError` around the output call, send its text to the environment's messages as `Messages::Kind::Error`, and leave the dialog open. I prefer throwing over a false return because the message is what the user needs to see, and an exception carries it.

The test runs once for `cmdStampa` and once for `cmdAnteprima`, because the two commands may use different code paths to the output. It installs a handler that counts calls and throws "Stampante non disponibile.". It clicks `btnStampa` and then checks four things. The dialog must still be visible, and there must be exactly one message, of kind Error, with that exact text. Then `btnAnnulla` closes the dialog cleanly. The outputs count must be 1, so a failure is not retried or reported twice.

The second test covers `chkSaldata`. It fills in a complete receipt and prints it once unchecked and once checked. It then compares the first page's texts and image across the two outputs. If the paid state currently leaks into the layout, the printing code has to change so it no longer depends on it. I will confirm that before relying on the test.